The calendar export, contact import and CalDAV sync are built straight into the program, so it cannot start or be used at all without their libraries. They should become a separately loaded part. The panels and command line should keep working, and should say clearly when that part is missing.

This file builds the calendar and reads contacts against the database. Today it also holds TexteBilan and its helper Compte, which turn a PlanImport into the French summary the command line prints. Compte uses singular unless n > 1, so zero counts read "0 fiche illisible". Once this code lives in a loaded module, the command line and the transfer panel reach it only through the module's interface. But the command line still calls TexteBilan(plan) itself, outside the module. That is plain text formatting with no library dependency, so it belongs on the program side. Giving it a module entry point of its own would be wasted effort.

So I drop TexteBilan and Compte here, along with TexteBilan's declaration and the PlanImport struct in the header. PlanImport probably moves to a shared types header, since both sides pass it across the boundary, and TexteBilan probably moves next to it. Its wording must stay exactly the same, singular-for-zero rule included. The command-line test has to copy the module next to the executable. An import run there should still check the full summary line.